Action blocks in DoAction tags and button actions are parsed into per-action lists when read. That parsing drops or rewrites actions it cannot handle. It also splits a bad block into separate malformed actions. Blocks should instead be kept as their exact bytecode, so the script machine sees what the file holds and judges it itself.

This test-support header has expectSameAction and expectSameActions. They compare decoded Action fields one by one: code, frame, label, target, play, sceneBias, skipCount, branchOffset, pushed and constants. The writer round-trip test uses them to check that a written ActionList reads back field for field. Once DoAction carries bytecode and button actions hold encodeActions output, there is no decoded list to compare. The helpers lose their only user. I delete them and keep expectSamePlace and the rest of the header as they are.

The round-trip test becomes a byte check instead. It encodes a small list and compares it against hex worked out by hand: the code, then a 16-bit length and payload for codes from 0x80. The hostile-reader test should check that a bad ConstantPool block is kept byte for byte. It should also expect one fewer warning. The action-limit test goes away. The engine tests still need to show that seeking resolves GotoFrame2 targets from the raw bytes.